The mapping from the main window's Root Data menu commands to the six root tables sits in the table window class, and it returns a bare name that may be null. The table window should not need to know menu command ids. Each root table should instead have exactly one canonical name, kept next to the table layouts, so that commands and names cannot drift apart and can be tested without the GUI.

Today CFMPTABLES::TableOfCommand switches over the six ID_ROOT_* ids and returns a const char*, with nullptr for any other id. CMainFrame::OnCommand lists the same six ids as case labels and passes that result to OpenRootTable. So the command ids are listed in two places, and the window class has to know the menu. I want an enum of the six root tables in the layout header, together with RootTableName, which switches over the enum to give each name. The main frame then maps command id to table in its default branch, using a small table that returns std::optional, so an unknown id still falls through to return false.

With that, TableOfCommand and its declaration go away. The comment on m_strTableName should point to RootTableName. A test should check all six names exactly and confirm that RootTableEditor::SetTable accepts each one without raising any message.